The fast rounding routine, roundFast, is meant to be the cheap path for rounding a magnitude to a given precision, but it still does extra work on every call. It floors a long double, and when the value does not round up it builds its near-half margin by dividing by ten in a loop, up to eighteen times. That margin also picks up rounding error along the way. I want this path to be cheaper and more predictable, with the same rounding results. Any case it cannot decide with confidence should still be passed on to the slower digit-based paths.

Right now roundFast scales the magnitude by a power of ten from kScale and takes std::floor of the long double. It rounds up when the fraction is at least one half. Otherwise it starts unit at 1.0 and divides it by ten once for each digit from keptDigits up to 18, so it approximates the weight of the 18th significant digit. If the fraction falls within two of those units below one half, it returns false so the digit paths can settle the case. The loop runs on every non-round-up call, and the repeated inexact divisions make the threshold drift slightly from 10^-(18-keptDigits).

The guards already reject keptDigits >= 18 and cutoffs outside 0 to -3, so the scaled value stays below 1e18. A truncating cast to uint64_t is therefore exact for the nonnegative magnitude. That replaces floor, and the integer is then reused for value instead of being cast a second time. I also replace the loop with a constant table of eighteen thresholds, each written as 0.5L minus 2e-k. Each threshold is then the nearest long double to its true value rather than the result of a chain of divisions. The table is indexed by keptDigits, so I bound it at both ends. The top is already covered. For keptDigits < 0, the old loop produced a smaller and smaller unit, but I would rather return false and let the digit paths handle those cases than extend the table.

Tests should cover fractions just below and at the 0.5L - 2·10^-(18-keptDigits) boundary for several keptDigits values, including 0 and 17. They should check values whose scaled form sits near 1e18, and a negative keptDigits input that should now fall through. In every case the results should match the digit paths.